A recording the user saves to disk can't be played back today: the player host refuses every address that names a local resource. Live channels also can't be paused or rewound. Users want to replay their own recordings and to pause and seek in what's playing.

Right now PlayerHost::Play assumes every address comes over the network. That covers catalogue entries, provider pages and playlists. So it passes the address to IsAllowedStreamAddress, and anything naming a local resource ends in a kCannotPlay failure with the refused-address text. That rule is fine for network addresses, but it also blocks a file the user picked from their own recordings. I don't want to loosen the check for everyone. Instead the caller states where the address came from, and IsAllowedStreamAddress weighs that origin. PlaybackControl passes kUserLocalFile only when the address matches the recording path it just stored, and kNetwork otherwise. I should also update the comment about every address coming over the network, since it will no longer be true. A test should pin two cases: a local path still fails as kNetwork, and the same path plays as kUserLocalFile.

For time-shift I need pause and seek on the host. PlayerBackend gets SetPaused and SeekTo with empty defaults, so backends that don't implement them keep compiling, and MpvBackend overrides both. On PlayerHost these are thin forwards guarded by connected(), the same way SetVolume is. A test should check that nothing reaches the backend while the host is disconnected.